When something on the device gets noisy, for example garbage on a serial line or a peer that keeps repeating itself, the same warning gets logged tens of thousands of times. Every warning goes to the card's log files and to the terminal, so the flood rotates both files and wipes out the history from before the noise, which is the part we need when looking into a failure. A repeated warning should still be visible, along with a count of how many copies were dropped. Unrelated warnings and errors logged during the noise must still reach the card.

Right now `lg_printf` formats the line and trims it with `keepLineEnd`. It always prints the result with `printf2terminal`, and when the level is `LG_LOG_WARNIG` or more severe it also hands it to `write2file`. The file side alternates between two numbered log files (`currentFileNumber`, `logFileName`). Nothing limits how often the same message arrives, so a tight loop of one warning fills one file, rotates into the other, and fills that too. After that, everything the card held before the noise is gone. The terminal gets the same flood.

The limit has to be per kind of message. A global cap would also drop the rare, unrelated warning that arrives during the noise, and that is the line I most want to keep. Keying on the formatted text doesn't work either, because line noise produces the same warning with different values every time, like a crc error printed with changing numbers. So the key is the format pointer. The exception is a format that is only a placeholder, a string starting with '%' of at most four characters such as "%s\n". For those the format says nothing and I key on the text instead. Each kind gets a small token bucket: a burst of five, refilled at one per second. When a kind runs out of tokens I count the line as held and return early from `lg_printf`, so it reaches neither the card nor the terminal. The next line of that kind that gets through is preceded by a timestamped note "(N more like the next line held back)", written to both outputs, so the card still shows that the noise happened and how big it was.

Kinds live in a fixed table of 64 slots with round-robin replacement, so memory stays bounded. When more than 64 distinct kinds show up, the oldest slot is reset and its held count is lost. That is acceptable. A new kind starts with a full bucket. The table gets its own mutex rather than reusing `logLock`, and the check runs only for card-bound levels, so info and debug output is unchanged. Format pointer identity means the same literal at two call sites may count as one kind or as two, depending on how the compiler merges strings. Either way works.

Callers that legitimately repeat one message are probably worth a separate look, but the logger is where the card's history has to be protected.

The test should log an error first, then 200000 copies of one warning with varying values, with an error of a different format in the middle. Then it keeps sending that warning until the held-back note appears in the first file. It should pin down the following: the second file never exists, both errors are on the card, the note is followed by the warning, the count is at least 199000, fewer than 50 lines are on the card, and captured stdout stays small.